Today the blind year-by-year choice of setting can only be obtained wrapped inside the walk-forward result. That result combines the choice with the chosen signals and a confidence comparison against the reference. The portfolio simulation now needs the same per-year choices on their own. It uses them to follow each year's blind setting with real positions and to report each year's return against equal weighting. It must get exactly the choices that the report's walk-forward line makes, from the same rule, so the two never disagree. It should not have to rebuild the signal pooling or the confidence row to get them.

WalkForward currently does everything in one loop. It builds TYearSums for the reference and for each list. For each year from the third onward, it picks the setting with the best mean difference over the earlier years and records that year's Diff. It copies that setting's signals for the year into chosen and pushes the TBlindYear into walk.Years. When the period spans fewer than three calendar years, it returns an Overall built from empty lists. The choosing logic is tangled with the signal collection, so there is no way to get only the choices.

I'll move the choosing into a separate function, BlindChoices. It returns the vector of TBlindYear and an empty vector when there are fewer than three years. WalkForward will then call it, keep its early return for short periods so Overall is still built as before, and loop over walk.Years to gather the chosen signals where Setting is at least 0. I prefer this over having callers run WalkForward and throw away Overall. Overall runs a seeded comparison the portfolio code doesn't want, and a shared function guarantees the report line and the portfolio choose identically. Settings with -1 still contribute no signals, and the order of chosen stays year by year.

Elsewhere, a backtest-side helper has to map the list indices back to places in the run's settings, since only the compared settings are passed in. TRunHistory has to carry Settings and BlindYears, and the portfolio simulation uses them. The test I care about forces every year to setting 0, the default. In that case the blind portfolio should trade exactly like the strategy. The existing walk-forward outputs should stay unchanged for the same inputs.